The bad-words tests keep two closely related checks in separate tests. One shows that the cut text stays in effect for the words after it. The other shows that entries containing a blank, or holding no word at all, neither match nor cut. These belong together, because the second only has meaning against the first. I want them folded into one test whose name covers both behaviours, with the same assertions, so the suite reads as one story about cutting.

Today TheCutTextStaysForTheWordsAfterIt builds a list where "b#d" is found as written and "b#dy" cuts the text, so an "xx" before the cut is missed and one after it is found. A separate test, EntriesWithABlankOrNoWordNeitherMatchNorCut, builds {"bad word", "k|", "xx"} and checks three things: only one word survives, "xx bad word yy" still finds "xx", and " hello" finds nothing. The second test only makes sense against the first, since "bad word" would cut the text and hide "xx" if it were kept. Splitting them hides that link. Other test files in the project are being tightened into fewer, wider tests in the same way, so I'll follow that style here.

I'll rename the first test to TheCutTextStaysForTheWordsAfterItButEntriesWithABlankNeverCut and move the second test's body to its end. Because the name list is already taken in that scope, I'll call the second list spoilt. I'll also turn its comment into a short prose note inside the test. The separate ASSERT_TRUE on the match can go: the size assertion still guards the list, and I'll read the token straight from findBadWord. If that returns nothing, dereferencing it would crash the test instead of failing it cleanly, so I'll weigh whether the brevity is worth that. Every behaviour stays covered: the size is one, "xx" is found, and " hello" gives no match.